In the report settings dialog, the six number fields (左边距, 右边距 and the four 小数位数 fields) never tell the user when a typed value is out of range. The field quietly refuses or rewrites the value, so the user cannot tell what was kept. When a user types a value outside a field's range and confirms with 确定 or Enter, the dialog should stay open. It should show a message naming the field and its range, put the focus back on that field with the typed text still there and selected, and leave the settings unchanged. An in-range value should still be taken and close the dialog.

Today each number field is a QSpinBox created by AddSpin with setRange(low, high): 10 to 120 for the margins, 0 to kMaxDecimals for the decimals. UpdateData already has a table of the six fields with their names. The header promises that a field not holding a whole number in its range takes nothing, gets the focus and returns false with a message. The existing range test only reaches that path because it writes straight into the spin box's inner QLineEdit through SpinText, which skips the spin box's own input handling.

A real user does not get there. The spin box's validator won't accept keystrokes that make an out-of-range value, and its fixup corrects the text when editing ends. So by the time OnOK runs, the value is already clamped or reverted, and the message in UpdateData never appears. The range enforcement sits in the widget, not in the validation the dialog was designed around. That is the cause, and it is why the user sees values silently change.

I could widen the spin box ranges so nothing clamps, but a spin box still owns its text. It rewrites it on focus loss, has step buttons, and still has some range. Instead I'll use a plain QLineEdit per field through an AddEdit(id) that replaces AddSpin. The text stays exactly as typed, and UpdateData alone decides. I'll cap the width at about three times the advance of "0000" so the fields don't stretch. In UpdateData the six fields become bresk::NumberField entries carrying the edit, the name, the member and lo/hi (kMinMargin..kMaxMargin, 0..kMaxDecimals). That is probably the shared helper that formats "“name”必须是 lo 到 hi 之间的整数，请重新输入！", focuses the field and selects its text; I still need to check that it selects. The header comment should state the ranges, that the text is selected, and that nothing corrects the input on the way. QSpinBox leaves the includes and forward declarations, and QLineEdit replaces it.

Edge cases include a negative entry for the decimals (0 − 5), a value one past the top, and confirming with Enter rather than clicking. Enter goes through the dialog's default-button handling, so I need to make sure that path ends in the same OnOK validation and doesn't accept around it. A refused field must leave every member untouched, not only the bad one. Loading still shows an out-of-range member as the nearest value in range, and that direction should not change. The existing checks read QSpinBox::value(); they become comparisons of the edit text, such as "10" and "25". SpinText becomes an Edit accessor that casts the control itself.

The new test should type like a user does, with QTest::keyClicks into each of the six fields after selecting all. It uses lo − 5 and hi + 1, then confirms once by clicking button 1 and once with Return. For each case it checks four things. Exactly one message box appears, with the exact text. The dialog is still visible and not Accepted. The focus widget is the edit, and the edit still holds and selects the typed number. m_LeftMargin is still 25.

A final case types 35 into the left margin and clicks 确定. It expects no message, a hidden and accepted dialog, and Options().m_LeftMargin equal to 35. That proves valid typed input is still taken.